Two problems with the multi-language components. First, a form that stores a DefaultLanguage of 2 or higher cannot be loaded as saved. The form sets DefaultLanguage before it sets Languages, so the check runs against the starting count. The value is then rejected with the "language too high" message even though the form's own Languages would allow it. Second, when the global language changes, a front end has no way to hear about it, so its own button texts, which are not in the word tables, stay in the old language. Both should work.

Right now TBaseMultiLang::SetDefaultLanguage checks the value against languages_ straight away. If the value is too high it shows kLanguageTooHigh and returns. During form streaming DefaultLanguage is read before Languages, so languages_ still has its starting value of 2. Any stored default of 2 or more is refused and the message pops up while loading. I want to keep the check, but run it against the final count. So while IsLoading() is true, the setter only records the value in a new optional member and returns. Loaded(), after the base class call, takes that value out with std::exchange. It then either shows the same message or assigns defaultLanguage_. This happens before the code that sets the active language, so that code sees the right default. I could reorder the properties in the stream or drop the check entirely, but ordering is not under my control, and silently taking an out-of-range index is worse than reporting it once.

For the language change, I'm adding one module-level listener next to globalLanguage. It is a std::function taking the new language, which means the header needs <functional>. The setter returns the listener it replaces, so a caller can chain to it or put it back. A small helper calls the listener only if one is set. SetGlobalLanguage calls that helper right after SetGlobalLanguageIndex and before it rethrows firstError. That way the listener still hears about the change even when one window failed.

Tests should cover several cases. A loaded form with Languages 3 and DefaultLanguage 2 should end up with the default at 2 and show no message. A value at or above the final count should show the message once. A listener should receive the language passed to SetGlobalLanguage, including when an error is rethrown. Setting a new listener should return the previous one.